Deleting a catalog node should settle the decision with the rows in one step, so that a crash only delays removing the files. Startup recovery must then finish the files wherever the crash left them, and quietly drop journal entries whose work is already done.

Today the delete writes its journal entry, moves the folder aside, and only then deletes the rows and sets the step to kJournalRowsWritten. I am reordering this. The rows and an entry already at kJournalRowsWritten will commit together, and the folder is renamed aside afterwards. That means a crash can leave an entry saying the rows are gone while the folder still sits at fromPath. In Delete, for kJournalRowsWritten, the current code treats "nothing aside" as finished and never touches fromPath, so the folder would be left in place with no rows. Once the rows are gone nothing else can move into that path, so I can safely delete it there with DeletePath.

There is a second case. An entry cleared through ClearJournalEntryLater, which has not reached the store before a crash, will show up with neither path present. That is not news, so I clear it silently without a report. On failure, I only rename the aside copy back if it still exists, and I report whichever path remains as unresolved. Entries at the earlier step keep the restore path. Tests should cover three things: a crash between the rows commit and the rename, which gets deleted and reported finished; an entry with nothing left, which is cleared and not reported; and a failed removal, which is reported unresolved.